Rankings exist only in memory, so every score is lost when the program ends, and the window can be closed at any moment, even mid-prompt. New ranking entries should be kept on disk as soon as they are earned, and closing the window should not lose them.

Today `App` holds only `AppState` and plain references to the front end's `Ui`, `Audio`, `Clock`, `Random` and `Files`. Nothing in it tracks the ranking file: not the entries placed since the last save, which `PlaceNewEntry` now pushes into `rankingFile.unsaved`, and not the notices `LoadRankings` reports. Nothing in it records that the window has been asked to close. I add a `RankingFileState` member and a `closing` flag that is set once and never cleared.

I wrap the `Ui` and `Clock` in `ClosingAwareUi` and `ClosingAwareClock`. Checking `closing` at every prompt and wait would scatter the test through the game code. The wrappers probably make those calls return promptly after closing, so the game unwinds to a save.

The public `ui` and `clock` references must bind to the wrappers. That makes declaration order matter: `closing` comes before the private wrappers, and the wrappers come before the references. Copying must be deleted, or a copy's `ui` would point into the other `App`. Tests should pin down that calls made through `app.ui` and `app.clock` respect `closing`, and that an entry saved immediately survives a later close.